The series helper keeps two copies of its run loop: one for a series that holds its own sections and a static one for cascades run straight from their owners. Keeping both in step is a burden. The equalizer's and dump expander's steady paths should use just the held-series loop, with the same output and filter state as now.

Right now, when no shelf glides, `Equalizer::Process` calls the static `PairedSeries<DirectFormI>::RunOver`. It sums the cascades' `NumStages`, returns false above `kMaxSections`, and otherwise uses `DispatchOver`. That copies sections into locals, runs `Step<N>` over every frame and hands the memory back with `TakeMemory`. This repeats what `Run`/`Dispatch` already do for a held series. I want to drop `RunOver` and `DispatchOver` and instead build a local series. I append the three cascades, run it in place, then give the memory back to the cascades. `DumpExpand` gets the same change for its two filters.

I need to check that appending probably refuses past the limit, like the old count check. In that case the else branch falls back to per-filter `process`, and any half-filled local series is just thrown away. If the memory is not given back after `Run`, the filter state would not carry over to the next block. A test should show that steady blocks give the same result as per-filter processing over several blocks, and that a count over the limit still uses the per-filter path.